The main window's tool bar has no test coverage yet. The menu sweep already runs every enabled menu item of the main window and of a document window, with a document open and with none, and checks that nothing errors or changes the text. The tool bar's items, which now mirror many of those commands, get no such check. I want the same sweep over every tool-bar item, in both cases. It should also confirm that with no document only New and Open can be clicked, and that a broad set of items really run when a document is open.

The test file has a data-driven sweep, everyItemRuns, keyed on withDocument. For each enabled menu item it makes sure a document exists or none does, records every document's text, installs a Canceller, triggers the item, settles, and closes stray windows. It then asserts that no message box appeared and that no other document changed. If the current document changed, no dialog may have been involved, and one Undo must restore the page. The frame is gaining a speed bar, SpeedBar1, whose 101 items run commands that UpdateToolBar enables. New and Open are always enabled, and the others need a document, some only while the matching menu item is enabled. None of that is exercised yet.

I'll add everyToolBarItemRuns and reuse everyItemRuns_data so both cases come for free. I collect the items through ForEachItem and pin the count at 101, so a missing or extra item shows up at once. The loop body follows the menu sweep closely but calls ButtonClick on the item and names failures by its Caption. I could have tried to push the bar items into the menu test's loop. They aren't QActions, though, and a separate slot keeps the failure messages clear about which surface broke. Before the enabled check, each pass re-ensures the document and resets the selection with Select(0, 0). In the no-document case it closes everything, because an earlier item such as New may have opened a document. Disabled items are skipped only after that reset. That way the Enabled state reflects the intended situation and not what the previous item left behind.

The edge cases I'm watching: an item may close or replace the document, so the text check only applies while doc is still among EditForms. Items such as Bold or Link may alter the text by design. That is allowed only without a dialog and only if one Undo brings it back. The clipboard is cleared up front so Paste-like items don't insert stale content.

For the assertions, without a document the list of items that ran must be exactly New and Open, which pins UpdateToolBar's rule. With a document, more than 60 must have run. A sample of named captions must be among them: Save, Print, Bold, Link, Find, Help, Bake Cookie and IE Filter. This catches an enabling bug that would quietly grey out whole groups. The test includes the speedbar header and relies on SpeedBar1 being public on the frame. The header comment gets updated to mention the tool bar.